In the Qt UI, a menu that carries an id and holds items (a top-level menu bar entry or a submenu) is not registered as a control of its window. A procedure cannot disable or hide such a menu as a whole, and a menu declared as disabled still shows as enabled. Such menus should behave like menu items: addressable by id, starting disabled when declared so, and able to be disabled or hidden.

Today buildMenuBar and buildMenu add a QMenu for every entry that has items, wire up the window list and the status tip, and recurse into the items. Only leaf items go through addMenuItem, which presumably registers a QtControl in controls_. So a menu's own id never reaches controls_. When the procedure addresses that id, find() probably returns nothing and the call does nothing. The declared disabled flag on a menu is also never applied.

I'll add a small helper, addMenuControl, and call it right after each addMenu in both places. A menu with id 0 is skipped. Otherwise it builds a QtControl from menuItemControl(m), marks it as a menu, uses menu->menuAction() as its action, applies !m.disabled, and stores it under m.id. Pointing at the menu action rather than the QMenu itself lets the existing action-based enable and visibility handling apply unchanged, and disabling that action greys out the whole submenu. The declaration in the window header needs to change too. I still need to check that whatever reads the menu flag on QtControl handles this case. A test should pin down that a menu declared disabled starts disabled, that disabling or hiding one by id affects the whole submenu, and that unnamed menus are not registered.